In the schema window, "Удалить колонку" does not handle the columns the program cannot live without. The product base's "№" key and its "КФ" configuration column should stay put without a question, the same way "Изменить колонку" already leaves them alone. Stored configurations must survive and the open data set must stay usable. For a detail table, the "№ записи" column that links its records to the parent table cannot go either. Trying to drop it should give a plain Russian message that says why, not a raw engine error or a silent loss of data.

Today the DropColumn action focuses a column, asks "Удалить?" and passes the request to the schema-editing layer. That layer leaves the refusal to the database: dropping "№" ends in a DatabaseError with the engine's wording. For "КФ" I know of nothing that stops the drop, so the stored configurations could probably be lost. The detail table's "№ записи" reference also fails only in engine terms, if it fails at all. "Изменить колонку" already treats "№" and "КФ" as untouchable, and DropColumn should match it.

I am splitting the work in two. The window does not act on "№" and "КФ" at all: it asks nothing and drops nothing, just as the change action does. Columns the engine cannot drop for structural reasons are a different case. These are keys, references from a detail table to its parent, and unique columns. For them, removeColumn checks first and throws an AppError of the form "Колонку "X" нельзя удалить: " plus a reason. The window then shows that text through its usual error path. Putting the check in the editing layer means every caller gets the same wording, and the engine-specific refusal is never what the user sees. On "№ записи" the window still asks "Удалить?" first, and the refusal comes after the answer.

The window test builds a detail table "Подъезды" on the product base. It needs the SchemaEditing header for createDetailTable, and it works on the database file before the window starts. The test checks that neither protected column raises a dialog or disappears. It checks that the two-byte "КФ" blob is still readable. It pins the exact reference message for "Подъезды" and "База изделий", and checks that the column remains and the data set stays open.